The XDG_CACHE_HOME handling for root running in another user's HOME is split: main sets the variable inline while the restore routine lives beside it in the same file, both sharing file-level state. Setting and restoring should live together with the foreign-HOME check, leaving main a single call.

Today main checks RootInForeignHome() itself. If it is true, main saves any given XDG_CACHE_HOME into startCacheHome, sets cacheHomeChanged and points the variable at /dev/null so that fontconfig caches nothing under that HOME. RestoreLauncherEnvironment is defined in main's file and reads those two globals, even though the header declares it as a shared routine. That splits one piece of state across two owners. I'm moving the globals into an anonymous namespace in the file that defines RootInForeignHome, and adding a function there that does the save-and-override, so the change and its undo sit in one place. Keeping the logic in main and only tidying it would still leave RestoreLauncherEnvironment bound to main's file.

The behaviour should stay the same. The optional still tells an unset variable apart from one set to an empty string. Restore does nothing unless the override happened. The fontconfig comment moves to the header, and main's <optional> include goes to this file, which already includes <string>. A test should pin down three things. First, as root in a foreign HOME the variable becomes /dev/null. Second, restore then gives back the original value, or unsets the variable if it was not set. Third, outside that case both calls leave the environment untouched.